The rescan benchmark measures one idle rescan call with whois rescans off and on, but in the "on" run no name has a kept whois answer. So it never exercises the path where a name that was checked just now is still queued because its kept answer is a lookup error. It also never measures how long the reading of the answer folder takes. The "on" run should start with a realistic set of kept answers, some of them errors. The benchmark should report how long the folder takes to be read, so that this cost, and the rescan with errors queued, can be tracked.

BenchRescan builds a document of COUNT names once, all checked just now. It then writes the whois, DNS, ping and home-page settings and times one idle rescan call. With whois on, no answer files exist. No row is queued, and the kept-answer lookup is never made to find anything. The header comment doesn't say "with whois rescans off and on" at all. It doesn't say what the "on" run holds.

Answer saving now tells AnswerErrorIndex about each save, and the index reads the whois data folder in the background until it reports Ready for that folder. I want the benchmark to cover both halves. It should show how long the reading of a populated folder takes, and what the rescan call costs when some fresh names must still be queued for whois. I'll add a helper, KeepAnswers, called only when whois is on and just before the settings are written. It saves answers through SaveWhoisText for the first min(count, 10000) names, so it goes through the same path the app uses and the index is notified the same way. Every 100th name (i % 100 == 99) gets a text with the "Whois Lookup Error:" mark, and the rest get a plain registrar answer. Capping at 10,000 keeps file creation bounded for the default million names.

After saving, the helper times a poll of AnswerErrorIndex::Instance().Ready(WhoisDataFolder()) at 1 ms steps. It prints the file count, the error count and the seconds. The timer starts after the writes, so file creation isn't counted as reading. One thing still needs a look: whether SaveWhoisText returns false when saving whois data is disabled in the benchmark's profile, since then nothing would be written. It is probably enabled by default.

I'll extend the header comment to say what the "on" run holds and which names are queued, namely the error ones. The correctness of queueing, and of the folder reading itself, is pinned down in the auto-scan and answer-file tests. The benchmark only reports numbers, so it needs no assertions.